`taxii-serve --bind 127.0.0.1:0` should let the system pick a free port. Both the "Zelvo TAXII listening on" line and the discovery answer at /taxii2/ must then name the port actually chosen, never 0. Otherwise a caller or script cannot find the server, and the advertised API root is unreachable. This behaviour needs to be guaranteed and covered by a test.

I want a program-level test that starts `taxii-serve` with `--bind 127.0.0.1:0` and checks two things against each other. First, the listening line reports a real nonzero port. Second, the discovery document's "default" API root points at that same port. The server class already exposes `port()` after `bind`, and the in-process server tests rely on binding `127.0.0.1:0`. So what still needs pinning is the program's output: both the printed line and the base URL it derives for discovery must use the bound port, not the port as parsed from `--bind`. If the discovery base URL is built from the parsed address, it has to be built after binding. I still need to check how the program derives it.

Other program tests use `free_port()`, but that never exercises port 0, so this test can't use it. Instead the shell script runs the program in the background with stdout redirected to a file. It polls that file with `sed` for the listening line, up to 100 tries with 0.1 s sleeps, echoes "port N", curls /taxii2/, then kills and waits. The test asserts exactly two output lines and that the first matches `port [1-9][0-9]*`, which rules out 0 and an empty port. If the line never appears, the port is empty, curl fails, and the size assertion reports the script's out and err. The expected "default" value is `http://127.0.0.1:{port}/taxii2/api/`.